The settings dialog preselects the run's dictionary language rather than the language stored for the signed-in user. The run reads the English-only mode ("INTVER") as German, so a user who chose English only sees German selected. Saving the dialog without touching anything then overwrites the stored choice with German. The dialog should show and keep the user's stored choice. Switching to another user should also load that user's language for the run, falling back to German for an unknown user.

Today frmModifyUser holds its own private ChoiceOfCode mapping from a language code to one of the seven choices. Every unknown code, "INTVER" included, maps to the international version. Form_Load feeds that mapping with GetDicoLanguage(), which is the run's language. Because the run has already turned "INTVER" into "GERMAN", the dialog preselects German and an untouched save writes German back. The mapping is right; its input is wrong.

I want the dialog to read the stored preference through ReadDicoLanguage with a non-empty mode, so the value arrives as stored. I am moving the code-to-choice mapping out of the dialog into mdlDictionary as LanguageChoiceOf. Beside it goes a LanguageChoices table of captions and codes, with LanguageCode going from a caption back to a code. That gives the dialog and the dictionary one source instead of a second copy that can drift. Alongside this, mdlUser::SetCurrentUser should set gCurrentUser and then load that user's language into gDicoLanguage. It probably does this through mdlDictionary, which is why that header now comes into the user module.

The tests need to fix the mapping exactly. Both German codes give 0, then French through Spanish give 1 to 5. "INTVER", lowercase "german", the empty string and an unknown code all give 6. There must be exactly seven choices, and each caption's code must map back to that choice's own index. For switching users, I reset gDicoLanguage to Spanish before each switch so a stale value cannot pass. A stored French or Greek is read as is, while "INTVER" and a null preference both give German. Switching to a user who does not exist also gives German. The dialog tests change separately to check the preselection and an untouched save for "INTVER" and French.